In the WAV decoding routine, the local holding the format that SDL reports for a loaded file is simply called `spec`. That name reads like a device or output spec and makes the routine harder to follow. It should clearly describe the file's own format, with no change in behaviour.

Right now decode_wav_file passes a local SDL_AudioSpec named `spec` to SDL_LoadWAV. It then copies that struct's format, channels and freq into the source_sound's format, channels and rate. The generic name hides the fact that this describes the loaded file's sample layout, not a device or requested output format. Other audio code probably keeps that kind of spec nearby, so a reader can easily mix the two up. I'm renaming it to `wav_format`, which says what it holds.

This is a local rename only. It stays inside the function, so no other code depends on it. The SDL_LoadWAV call, the error text built from SDL_GetError, the copy into out.bytes and the SDL_FreeWAV call all stay the same. Nothing new needs a test. The existing decoding tests should still pass, and a build check is enough.